Dragging over the document pages cannot choose text today. A press and release further apart is just ignored, and a tap opens a block's edit dialog. Users want to drag to choose words across blocks, see the choice drawn on the page, and copy it with Ctrl+C. A tap should still open the edit dialog.

Today the base page view offers only `sayfaAlani` to map a page index to its place on the viewport. `paintEvent` fills each page white, translates the painter to the page's top left, clips, and draws the text with `sayfaCiz`. A derived view has no hook to draw under the text, such as a selection highlight. It also has no way to go from a viewport height back to a page, which it needs to turn a drag point into a position on a page. I add a protected virtual that is empty by default. It is called after the translate but before the clip and text, so a highlight sits behind the words in page pixels. I also add `sayfaAt(y)`, which gives each page half the gap on either side, clamps to the valid range, and returns -1 when there are no pages.

I choose a virtual over reimplementing paintEvent in the subclass so the page loop is not duplicated. The document view still has to do real work. It must track the choice from the word rectangles, clear it on relayout or errors, and copy the chosen text. The test should drag across two blocks, check that no edit dialog opens, check the Ctrl+C text, check that an edit clears the choice, and check that a tap still edits.